If a process forks while another thread is writing a trace line, the child inherits the trace lock as held and hangs on its first trace call, forever. A forked child must be able to keep tracing. This matters because the module handles fork and can be used in processes that fork.

State() hands out a function-local TraceState whose mutex mu guards every write to the trace file. After fork only the forking thread survives in the child. If some other thread held mu at that moment, nothing in the child ever releases it, so the child's next trace deadlocks. The fix is to take mu in a pthread_atfork prepare handler and release it in both the parent and child handlers. The fork then waits for at most one in-flight line, which is a single write, and the child starts with a free lock. Resetting the mutex in the child instead would be undefined behaviour, so holding it across fork is the cleaner choice.

I register the handlers once, lazily, from a static initializer inside State(). That means any thread that traces registers them, and no separate init call is needed. The handlers call State() again. By the time they run, the initializer has finished, so there is no recursion on the guard. pthread.h is needed. A test should fork while another thread traces in a loop, and check that the child can trace and exit.